Type names across the drawing layer still carry a leading T, a Hungarian-style prefix that the rest of the codebase has moved away from. The device context class, its state struct, the geometry types, the colour typedef and the pen, brush and font specs are all named that way, and names like TDcState and TRecordingDC are cryptic abbreviations. We want these public types renamed to plain descriptive names, consistent across the device context, the recording back end and the shared geometry header. Behaviour must not change at all. Call sites must be updated to the new names.

The device context header today declares TDcState, which holds the selected TPenSpec, TBrushSpec and TFontSpec, the background and text TColorRef values, fill mode, ROP2, text alignment, a TMapping and a TPoint current position. It also declares the TStateChange bit enum and the abstract TDeviceContext class. TDeviceContext offers the GDI-like setters, each returning the previous value, plus SaveDC/RestoreDC, the drawing calls that forward to Draw* hooks (all pure virtual except DrawImage, which by default draws nothing), and a TReadout callback alias. None of this logic is at fault. The problem is only naming. The T prefix is noise, and TDcState and TReadout say little about what they are.

I'm choosing names that say what each thing is. TDeviceContext becomes DeviceContext. TDcState becomes ContextState. TStateChange becomes StateChange. The geometry types drop the prefix and become Point, Size, Rect and ColorRef, and so do PenSpec, BrushSpec, FontSpec and Mapping. TReadout was a using-alias for a std::function taking a logical point, so I'm making it ReadoutFunction to make clear it is a callable. On the recording side, TRecordingDC becomes RecordingContext and its record type TRecord becomes RecordedCall, since each entry captures one call to replay. The simpler route would be to just strip the T everywhere, but that leaves DcState and RecordingDC as opaque as before, so I'm expanding those too.

One edge case needs care. Bare names like Point, Size, Rect and DrawText are common in other libraries and in the Windows headers. Everything stays inside namespace brisel, so within the project's own code the short names should resolve correctly. Any translation unit that also pulls in windows.h or uses using-directives could probably see ambiguities or macro clashes, though. DrawText in particular is a Windows macro, but that member was already called DrawText before this rename, so nothing new there. Still, Rect and Size next to Qt types in files that include both deserve a look. The enum value names SC_PEN through SC_VIEWPORTORG and the gdi:: constants keep their names, so only the type identifiers move.

Everything that uses these types must follow in the same change. That covers the implementation file with all the DeviceContext:: member definitions and the Exchange helper calls, the recording context's Replay, ApplyTo and Draw* overrides, and the geometry header, including the comment that refers to a font style owner (TxFont::Style there, which I'll rename in step). The leading comment of this header names the class too, so it gets updated. Beyond those files, the other back ends derived from the device context, probably a painter-based one and a metafile writer, and every diagram routine taking a device context reference will need the new names. I'll grep for each old identifier to catch stragglers, and I'm deliberately not keeping compatibility aliases so the old names can't creep back in.

Defaults must not drift during the edit. The brush stays BS_SOLID white, the background colour stays 0xFFFFFF and opaque, the text colour stays 0, fill mode stays ALTERNATE, ROP2 stays R2_COPYPEN, and alignment stays TA_LEFT|TA_TOP. The copy constructor and copy assignment stay deleted, and the constructor stays protected. The default for Resolution stays 1440 by 1440.

Testing is mostly a matter of the build. Existing tests that record a drawing into the recording context and replay it onto another device context should pass unchanged once they are renamed. A small check that a default-constructed ContextState still has the documented defaults, and that the setters still return the previous value, would pin down that the rename changed nothing in behaviour.